The capture view depends directly on the main window through a global pointer. It calls into it to capture, to record the selection, to push a pasted picture, to start translations and to refresh button state. It also reads its captions through that same pointer, and falls back to a default language when the pointer is null. This tight coupling makes the view hard to build or test on its own, and ties it to a single global instance. The view should stand alone: it gets its language when created and tells its owner what the user did, without knowing who the owner is.

Today TfrmCapture reaches frmMain for everything. DoCapture calls frmMain->CaptureWindow(), reports a failure, draws the outline and then calls SetUIState. The paste button calls UpdateCapture and SetUIState. The three translate buttons call TranslateRect, TranslateAll or TranslateBlock and then activateWindow. A mouse-down calls SetLastRect(TRect()). The caption() helper reads frmMain->GetCaption, or a fresh TLanguage when there is no main window. Every path is guarded by a null check, so the view skips the main window's part when there is no main window. The main window, for its part, reaches the view through the global frmCapture. The coupling runs both ways, and those globals are why neither window can be built alone.

I am replacing the outgoing calls with signals. The view emits captureRequested, selectionChanged, pictureChanged and translateRequested, and the main window wires them up where it creates its child windows. The choice of translation is a small enum, TTranslation, with Range, All and Block. I register it with Q_ENUM and use the qualified name in the signal so queued connections and moc resolve it. The activate flag keeps the existing behaviour of bringing the owner forward after a button press, and leaves room for callers that should not steal focus.

Capture is the awkward part, because DoCapture used a return value to decide between error and outline. I split it. DoCapture only emits. The owner captures, calls SetPicture, and then reports back through CaptureDone(bool). CaptureDone shows the error and clears the outline on failure, or outlines FLastRect on success. SetUIState moves into the owner's handler after CaptureDone.

The view holds a const TLanguage reference taken in its constructor. Captions therefore follow the language as it stands when each one is shown, which means the language object must outlive the view. That holds here because the main window owns both. The extern frmCapture goes away, so every user of it must switch to m_captureView. The main window's CaptureWindow and actSelectRangeExecute need that change, and any other user of the global still needs a look.

A test should construct the view with a language and no owner, and check the following:
- a mouse-down emits selectionChanged with an empty rectangle;
- each translate button emits the matching enum value with activate set to true;
- paste emits pictureChanged;
- CaptureDone(false) clears the outline, and CaptureDone(true) applies the current rectangle.